Several source lines in this file, and across the project, run past the column limit or pack a loop body onto its header line. That makes them hard to read and review, and it breaks the uniform style. The code should be reformatted to the project's standard layout without changing behaviour.

In this program's main, the `for` loop that adds up `readLines(argv[1])` five times puts its body on the same line as the header. The declaration of `basic`, `names` and `family` joins two `strtoull` initializers on one long line. The `appendLines` call for `basic.h` also runs past the column limit. The cause is that the formatter settings apparently now want a column limit of about 100 and no single-line loop bodies, and the other files being touched follow the same pattern. I keep every token and only move line breaks. Each declarator goes on its own line, aligned under `basic`. The long string argument wraps under the opening parenthesis. Hand-tuning only the worst lines would leave the style uneven, so I reflow the whole file.

The argument check, the arithmetic and the text written to each header stay exactly as they are. No new test is needed. Probably the existing tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.